The word suggestions under the word box can only be used with the mouse. Their buttons never take the focus, screen readers report them as not focusable, and choosing one empties the row, so a second near word means typing and searching again. Keyboard users should be able to step from the word box into the row, move along it, choose a word with Return, Enter or Space, and get back to the word box. The row should stay after a choice so another word can be tried, and typing should still hide it. The focused word should be visibly marked.

Today each suggestion is a flat, link-styled QToolButton with Qt::NoFocus, so the keyboard cannot reach it. The accessibility test in this suite even asserts that the child is not focusable. When a suggestion is clicked, the main window runs the same search() as Enter in the word box. That search looks for suggestions again, and because the chosen word is a headword it offers none, so the row empties. The existing test clickSearchesTheSuggestion pins that behaviour with its check that «ışık» leaves nothing offered. The edit handler on the word box also drops the suggestions whenever the text changes, and putting the chosen word into the box is itself a text change.

The fix has to let the buttons take the focus, give them keys, and keep the row across a choice. For the keys, the bar installs an event filter on each button and asks a small key table what to do. The table's commands are move to the previous or next word, leave, choose, stay, enter the row, or none. When the row is left, the bar emits leaveRequested and the main window puts the focus back in the word box. For the row to survive a choice, a chosen suggestion should search through a lookUp step that opens the result without looking for suggestions again. While the chosen word is written into the box, a guard on editTextChanged has to stop the usual dropSuggestions. I prefer this to re-offering the same list after the search, which would rebuild the buttons and could lose the focus in between.

Tab and Shift+Tab need real places in the focus chain, so showSuggestions has to put the buttons between the word box and the «Kelime içinde» check box. The layout changes too. The bar gets its own full-width row under the word box, the check boxes move below it, and the panel and client size grow so nothing shifts when words appear. The buttons get their own class that draws the focused word raised with a focus frame, since a flat auto-raise button otherwise looks the same with or without the focus.

Several edge cases need care. Left on the first word and Right on the last stay put and do not wrap. Down on a word does nothing, and Up or Escape go back to the word box. Down in the word box must enter the row only when words are shown. Without suggestions it has to remain the combo box's own step through its history. After a choice the focus returns to the word box, and the first real edit, such as Backspace, still hides the row.

For the tests, the Started fixture should take its word list as a parameter. I can then build a dictionary with eight headwords near «asx», more than the row shows, and check that exactly WordSuggestions::MaxShown appear. I also want helpers that name where the focus is, press a sequence of keys, and read the headword from the status bar. Table-driven cases cover each movement key. Each case also confirms that moving neither searches nor changes the row or the typed text.

Further tests cover choosing. Return, Enter and Space each choose, the search lands on the chosen headword in the Turkish-English table, the history gets the word, the row is unchanged and the focus is back in the word box. A second choice from the same row must work as well. The remaining checks are that Backspace after a choice hides the row, that Down without suggestions walks the history, and that a grab of the focused button differs from its resting image. The existing click test and the accessibility test need their expectations turned around.